The setup window (TForm2) is built with no access to the logger link or to a way of showing dialogs. Because of that, it cannot carry out the device file and firmware work it is meant for. It needs to be wired to the link and to the dialogs, in both the application and the main-window test rig, so those flows can run.

Today the composition root in Utility builds `TForm2 form2;` with no arguments. TForm4, which talks to the logger, gets `link` and `dialogs` passed in, and each controller gets `link`. The setup form has nothing to act through, so sending files, deleting them or updating firmware has no home. I want one object, SetupFlows, built on `link`, that owns that logic, and TForm2 should take it together with `dialogs`. That keeps the form a thin view, as TForm4 is with LogChartController. It also lets the flows be tested without widgets, and the new firmware tests on SetupFlowTest seem to rely on that.

Member order matters, because members are constructed in declaration order. `setupFlows` has to be declared after `link`, and `dialogs` has to be declared before `form2`. Declaring `setupFlows` right after `mainController` satisfies both. The same wiring has to go into MainWindowRig, which builds TForm2 the same way, or the main-window tests will stop compiling. Both files need the setup_flows.h include.